On the competitors screen, pressing New and then leaving that row empty still stores a blank row. This happens when I move on with Edit, when the list is requeried, or when the form is closed. The table then fills up with empty competitor lines that someone has to clean out by hand. A new row that never got a group, product, units or cost should simply disappear.

Separately, the product group and product dropdowns feel sluggish on long lists. Opening them should not stall while every entry is measured.

Today requery() resets m_rows' record source and refreshes without looking at the current row, and closeEvent closes m_rows, m_products and m_productGroups in turn. If the user has pressed CommandNew, the recordset is sitting on a new row. Closing or refreshing probably commits it as is, so a row with no values ends up stored. I want one helper that both paths call. It returns early when there is no recordset or the current row isn't new. It checks kGroup, kProduct, kUnits and kCost, and treats a value as present only if it is non-null and its string, once trimmed, is non-empty, so whitespace alone doesn't count. Otherwise it calls deleteCurrent(). I run it before setRecordSource in requery and before the close loop in closeEvent. That covers both the Edit path, which probably requeries, and closing the form. Adding the declaration to the header is also needed.

The combos need their own fix. With the default size-adjust policy, Qt probably measures every item to size the combo and the popup. That means reading the whole product list, which defeats the existing choice to drop the completer for the same reason. I switch to AdjustToMinimumContentsLengthWithIcon with a fixed minimum length, 50 characters for products and 30 for groups. I also give each combo a QListView with uniform item sizes and batched layout, so only visible entries get laid out and read.

A test should add a company, open the form, press New and then Edit, and confirm the grid is empty. It should then press New again, close the screen, and confirm that TABLE10 has zero rows. That pins down both the requery path and the close path.